The reading report's encoding line and its explanation come from strings the reader fills in while reading. Nothing checks that those strings match the decision the reader actually made. The report should name the encoding in a consistent, readable way, such as "ANSI (Windows-1252)". Its reason should be a plain phrase: a byte-order mark, UTF-16 first bytes, or the header's CHAR value, whether missing, unknown or contradicted by the bytes. A test should pin these phrases down for representative files.

Today `MakeReadingReport` copies `log.encoding` and `log.encodingReason` straight out of the `ReadingLog`. That log is free text written by the reader, so the wording can drift from the real decision. The document already holds the decision, `m_encoding`, with its encoding and reason, plus the raw CHAR value in `m_strCharSet`. I will derive the report text from those. `EncodingName` maps each `TextEncoding` to a display name. `EncodingReasonText` turns an `EncodingReason` into a phrase. When `charValueOverruled` is set, it appends a clause saying the header's CHAR does not match the bytes. Once nothing reads the two string fields in `ReadingLog`, I drop them and update its header comment. The reader code that set them probably still needs cleaning up.

The edge cases are in the NoCharValue reason. An empty CHAR gives "names no character set". An unrecognised value like EBCDIC gives "names no known set", and the reader falls back to ANSEL. The test covers five cases: explicit ANSI; no CHAR, giving ANSEL; unknown EBCDIC, also ANSEL; a UTF-8 BOM overruling CHAR ANSEL; and BOM-less UTF-16LE detected from its first bytes. For each, it asserts the exact name and the exact reason string.